The Python bindings give no way to see how much of an index or database is live versus tombstoned. Users of the index, the retrieval database and the graph databases should be able to call `stats()` to get records, live and dead chunk counts, their estimated bytes, and the generation. That tells them when `compact()` is worth running.

This header holds the shared graph-database method bodies (query_nodes, chunks_json, close and so on) that take a GraphDatabaseAccess. Each one borrows the object's flag and checks that the view is still open. A graph database needs `stats` with the same behaviour as the plain retrieval database: a shared borrow, a check that the view is open, a call to `chunk_stats()` with the interpreter lock released, and a dict built by the new `chunk_stats_to_py`. I write it as a template over the access object and a `state_of` accessor, so each graph class can pass its own `database_of`. I don't write a separate copy per class. The body builds its dict with `chunk_stats_to_py`, so it needs the to_python include.

`bind_arguments` with no parameters should reject any extra argument. The borrow is taken before the open check, so a closed database raises the same way the other methods do. Tests should call `stats()` after deleting some chunks and check that the dict has the six keys with dead counts above zero. They should also check that `stats()` fails after `close()` and rejects extra arguments.